The "Настройки" page is still an empty placeholder, so there is no way to change any preference from the program itself. It should offer a control for every preference: theme, global hotkey, default tab, minimize and close behavior, automatic updates, and which pages are shown. Each change should take effect and be saved right away, and there should be a way to reset everything to defaults.

Right now TabSettings is a bare QWidget with a placeholder comment and three signals: requestUpdateCheck, tabVisibilityChanged and hotkeyChanged. The main window already listens to hotkeyChanged and re-registers the key it reads from the settings store, so the plumbing is in place but nothing emits. I'm giving the class a form built in pieces. There is a theme combo, a hotkey capture button with a status label, combos for the default tab and the minimize and close behavior, an auto-update checkbox, and a group of checkboxes for tab visibility. Each control writes to the store immediately instead of waiting for an apply button. That matches how the main window reacts to signals. Loading the controls must not write anything, so I connect the reactions only after the initial values are set.

Registration can fail or be unsupported on some desktops, so the page needs showHotkeyRegistration, which takes the GlobalHotkey::Registration result the main window already computes. A resetSettings slot clears the store, reloads every control, emits the change signals so the window rebuilds tabs and rebinds the key, and confirms with a message box. A test should check that constructing the page leaves the store untouched. It should also check that a reset restores the default values and emits the signals.